The supplier and staff registers each carry their own full copy of the same "保存" and "删除" flow. That flow trims the form, requires a name, writes inside a transaction, reports errors, checks for business before the question and again under the write lock, and confirms the result. The copies differ only in a duplicate-name rule or in related rows to clear, so every fix has to be made twice and the copies drift. Each register should keep only what is its own.

Today `SupplierRecords::addSupplier`, `updateSupplier` and `deleteSupplier`, and their staff counterparts, each repeat the whole sequence. They trim the form, refuse an empty name, open a `Transaction`, insert or update, turn a `DbError` into `showError`, and show the added, changed or deleted message. Delete also asks `hasBusiness` or `hasHandledSales` once before `confirmDeletion` and once more inside the transaction, because another till may book business meanwhile. The registers differ in only a few places. Staff refuses a duplicate name on add, supplier refuses one on edit, and staff also clears `UserPromis` and `users` rows before its own row goes. Those differences are small and already fall at fixed points in the flow.

So I'll put `saveNew`, `saveEdit` and `deleteChecked` on the `PartyRecords` base. They take the register's rule as callbacks. The save check returns an optional refusal with text and a focus field, defaulting to Name, and it runs under the write lock so a duplicate check can't race. The delete takes an in-use predicate and an optional `removeRelated` action run in the same transaction. I'm choosing callbacks over virtual hooks because each register has different rules for add and for edit, and a hook per case would be clumsy. Behaviour has to stay the same. An edit of a vanished row still refuses with `rowGoneText` and no focus. A refusal returns before commit, so the transaction is abandoned. Both in-use checks remain. Tests should pin these points: suppliers may share a name when added but not when edited; staff are the reverse; a staff delete removes the grants and login but keeps the administrator's login row; a refusal writes nothing.